The benchmark that prints `read_ratio` is unreliable when run with repetitions. Every repeated run overwrites the stored time, so the ratio comes from whichever run happened to be last. Colour escape codes can also clutter the output, and the ratio line can come out of order with the table. When runs repeat, the ratio should use the median. The output should be plain and in order, so scripts can parse it.

Right now `KeepingReporter::ReportRuns` stores `GetAdjustedRealTime()` for every non-errored `RT_Iteration` run under its function name. With `--benchmark_repetitions` set, each repetition overwrites the last. Google Benchmark also reports aggregate rows (mean, median, stddev), but those are ignored, so the ratio is built from one noisy sample. I want the median aggregate to win whenever it exists. Iteration runs should still count when there is no repetition. I'll keep a set, `medians`, of function names that already have a median stored, so a later iteration row can't overwrite it. The median counts only when `run_type` is `RT_Aggregate` and `aggregate_name` is "median". The mean is easier to skew with outliers, so I'm not using it. Errored runs are skipped as before.

The console reporter will be built with `OO_None` so no colour codes end up in the output a script reads. Before the `printf` of `read_ratio`, I'll `fflush(stdout)` so the reporter's output comes out before our line and doesn't interleave with it. A test should run with repetitions and check that the ratio uses the median times. It should also check that without repetitions the result is unchanged.